Tests that check log output each wire up logging by hand: they create a log directory, reset the logger, attach a recording sink and must remember to detach it at the end. The font-table tests here do this too, and other tests that log errors do not check them at all. The CKXFont::Open errors for the missing face files pass unnoticed. I want one common way to capture logging in tests. Every error a test expects should be stated up front, so that logged errors cannot pass silently.

Today LoadTablesGoesOnPastAMissingFontTable does its own setup. It makes a log directory, holds a ScopedLoggerReset, points sink 0 at a RecordingLogSink, checks sink.Has for the "无法读取界面字体配置文件./config/gui/NTWndCtrlFont.csv！" line and finally calls SetSink(0, nullptr). If an assertion returns early, that last call never runs and the sink is left pointing at a dead object. NamedControlsOfTheWindowTakeFontsAndColours makes its own ScopedTempDir and does not look at the log at all. Yet loading its table tries to open resource/simhei.ttf and resource/simkai.ttf, which do not exist, so CKXFont::Open logs errors that nothing checks.

I am moving these tests onto a shared capture object whose lifetime handles the sink and the log directory. The GUI fixture probably owns one as m_log, along with the temp directory, so the fixture test can drop its own ScopedTempDir. The standalone test makes a local capture. Errors a test expects are declared with ExpectError rather than checked afterwards with Has. The capture probably fails the test on any error that was not declared, which is why the two font-open errors must now be listed, with a comment that only the table matters. I am keeping Has and Lines for non-error lines and for counts. The other suites that built their own sinks change the same way.

A test should pin down three things. The missing font table is reported while LoadTables still returns false. The string and lag tables still load, with "text" for Ntc_A and 100 at lag index 1. The control-font list stays empty.